In the flex layout, when an item has an aspect ratio and a cross-axis max size, that max carried to the main axis caps the item's final flexed size. A growing item can then never get wider than the carried max. The carried max should only limit content-derived sizes, namely the flex base size taken from content and the automatic minimum, so the item can still flex beyond it.

Right now, when `cross_of(item.own.max, row_)` exists, the code carries it through `ratio` and folds it into `item.max_main`, taking the larger of it and any explicit main min. Since `max_main` clamps the hypothetical and flexed sizes, `flex-grow` cannot push past it. The same carried value also clamps an automatic `min_main`, which is correct and should stay. Per the transferred-size rules, a carried cross max should bound only the content-based flex base size and the automatic minimum. So I compute `carried_max` once and leave `max_main` alone. When there is no definite `basis`, I clamp `item.flex_basis` to it, floored at `padding_border_main` so padding and border never collapse. The automatic-minimum clamp then uses `carried_max` in place of `*item.max_main`.

One side effect follows. The later carried-min step still caps against `item.max_main`, which no longer includes the carried max. That looks right, but I should check it. A test should cover an item with an aspect ratio, a cross max and `flex-grow` in a wider container, and confirm it grows past the carried max. It should also confirm that a content-sized base size is still clamped when there is no growth.